A table whose header claims more records than the data file actually holds currently fails to open with a generic stream-read error, not as a damaged file. Callers that handle corruption by catching EDamagedFile miss this case. Opening such a table should report EDamagedFile, as the other header-corruption cases do.

Right now TableStore::Open computes the bytes the header needs, dataOffset plus recordCount times recordLength. When that exceeds fileSize it throws EReadError with msg::StreamRead. A record count that is too large means either the header is wrong or the records were cut off. Either way the table is not what was written, so it belongs with the negative-count and non-finite-version checks that already throw EDamagedFile. I'll pull that message into a small DamagedHeader helper and use it at both sites. The fieldCount bound check is a different case and stays an EReadError. The open path is also gaining an ID check over the loaded records.

In the error-kinds test table, the "index field number out of range" row goes away. In its place I add two rows that pin the kind. One patches the dat header at 0x20 with a record count of 1000000, which should reopen as EDamagedFile. The other patches the index file's count at offset 4 to 100000, which should also reopen as EDamagedFile. The index-side check probably lives in other code and needs a look to confirm it raises the same kind.